When the list command is ended by a signal it does not handle itself, such as SIGQUIT, SIGUSR1, SIGALRM or a program error, the unfinished temporary copies it was writing stay on disk beside the targets. The wanted behaviour is that the command still ends with 128 plus the signal, as a shell reports it, and every target keeps its old content with no stray copy left behind.

Today RunListCommand ignores SIGPIPE and SIGXFSZ, and stopping signals end the walk through the host. Everything else simply kills the process, and each TFileWriter's unfinished ".NAME.XXXXXX" copy is orphaned, because its own removal never runs. The file I/O code now keeps those names in fixed slots, made before any signal can arrive. It also exposes RemoveCopiesOnEndingSignals, which installs a handler that deletes them and then re-raises the signal. So here I only need to include file_io.h and call it once on the main thread, after the two ignores and before the host is built and the writers start. The ignored signals stay ignored, and the handler skips them. The later stopping-signal handling takes SIGINT, SIGTERM and SIGHUP over.

A handler that exits with a status of its own would lose the "killed by signal" report a shell gives, so re-raising is the better choice. A copy that a target is being rewritten from in place stays, since it holds the only complete new content. Tests should send SIGQUIT, SIGUSR1, SIGALRM, SIGABRT and a real-time signal, including to helper threads and for locked folders. Each should check the exit code, that targets keep their old content, and that no copy remains, either beside the targets or in the runtime folder.